Numeric job conditions currently reject any record whose item value is not a clean whole number, such as an empty value or a reference list. The checker still reads those values as numbers, with empty counting as 0. Conditions should judge record values the same way the checker does, so filtering and checking agree on which records a job covers.

Today `Passes` handles `EqualText` by comparing strings. For the numeric compares it runs both the record's item value and the condition's bound through `WholeNumber`, and returns false if either fails. A record whose RefList holds something like a tab-separated list, or nothing at all, can never pass an at-most or at-least condition, even though the checker treats that item as a number. The existing test row even states the old rule: "only "2" is a number". I will keep the strict `WholeNumber` parse for the bound, because a malformed bound such as "1100x" is a user error and should still fail. The record's value will go through `DecimalInt`, which reads a number item the way the checker does, so "" becomes 0.

In the test table, the RefList row changes to a bound of "1" with 2 matches. Its comment says record values are read as the checker reads them. The "1100x" row stays and now names the bound as the failing part. Rows for a missing item or a missing rule should still fail. I should check how `DecimalInt` treats text that is only partly numeric.